The graphics module's C++ entry points are spread across three namespaces: `gfx` for console and internal state, `gfxcmd` for graphics commands, and `imgcmd` for image commands. Test and benchmark code has to know which namespace holds each function and often mixes all three in one test. That makes the code harder to read and to write. The module should expose one namespace, `graphics`, that holds the commands, the console functions (`Print`, `Write`, `Locate`, `Input`) and the handle helpers. Every test and benchmark should then call into that namespace, with no change in behaviour.

Right now the console test pulls `state` in from `gfx`. It calls `gfx::Print`, `gfx::Write`, `gfx::Locate`, `gfx::Input`, `gfx::findBuffer` and `gfx::bufferHandle`. It reaches into `gfxcmd` for `FrontBuffer`, `Graphics`, `GraphicsWidth`, `GraphicsHeight`, `ClsColor`, `Cls`, `SetBuffer`, `Color`, `LoadFont` and `SetFont`. The image tests do `using namespace imgcmd` and still qualify `gfxcmd::` and `gfx::` calls. The split has no meaning a reader can rely on. `findBuffer` and `SetBuffer` act on the same buffer handles but sit in different namespaces.

The need is plain consolidation. Everything the module offers to callers goes into a single `graphics` namespace inside `korva`. Each call site then uses one prefix, or one using-directive.

I could have left the old namespaces in place as aliases, or kept `gfx` for internals and merged only the two command namespaces. But the tests use internals such as `state()`, `findBuffer` and `freeBufferCanvas` right next to the commands. Keeping two names would keep the guessing game going. One namespace is simpler, and the tests are the main outside callers anyway. I rename call sites directly rather than keep compatibility aliases, so no stale spellings are left behind.

The one real hazard is name collisions once everything is in one namespace. Files that do `using namespace graphics` now get every command name. Some of those, probably a drawing command called `Rect`, clash with `korva::Rect`. In the image test, the viewport comparison therefore has to name `korva::Rect` explicitly. In this console test I keep the narrow `using graphics::state;` rather than a using-directive. Its unqualified `Rect{100, 100, 110, 110}` then still means the geometry type, and the `Console` fixture's own helpers such as `input`, `colours` and `front` are not shadowed or made ambiguous. The benchmark declares its own `struct Graphics`, which would be ambiguous with the `Graphics` command under a using-directive. So it keeps explicit `graphics::` qualification and adds no directive. Code that merged `gfx` and `gfxcmd` together could also hit clashes where both namespaces had the same name, such as `Graphics` or `Print`. The module headers and sources still need a look to confirm that nothing is declared twice.

Beyond this file, the module's own headers and implementation must move their declarations, and every user must be renamed. That covers the image command tests, the transform tests, the graphics command tests and the print-scrolling benchmark. Any other callers, such as a runtime dispatch table binding command names to functions, probably need the same change and should be searched for. The `test::` helpers like `ScriptedClock` and `GraphicsModuleTest` are untouched.

No new behaviour is meant, so the existing tests are the check, and their asserted values stay exactly as before. In this file that means: the first console command opens a 400 by 300 window once and frees the input-line canvas. `Locate` clamps to the front buffer. `Write` advances by the full text width and saturates at `INT_MAX`. An over-tall line clears the buffer. The caret blink and input-line canvas reuse tests should also pass unchanged. If they all compile and pass against the single namespace, the merge is complete.